Several window helpers (mouse capture and release, leave watching, focus, activation, cursor, selection and similar) quietly do nothing when called off the UI thread. The wrong-thread call still has to be checked for and then returns a null handle or does nothing, which hides caller bugs. I want a wrong-thread call to fail loudly at the call site, so that threading mistakes show up at once instead of turning into silent misbehavior.

Right now `WindowCaptureMouse`, `WindowReleaseMouse` and `WindowWatchLeave` fold `IsUiThread()` into their widget checks. Off the UI thread, capture and release do nothing and the leave watcher returns `nullptr`. That `nullptr` looks the same as "no widget", so a caller cannot tell a missing widget from being on the wrong thread. The same pattern runs through the focus, activation, cursor, edit-selection and geometry helpers in other files. I'd rather treat a wrong-thread call as a programming error. Each entry point calls `AssertUiThread()` up front, and the remaining conditions only test for the widget (plus `CanGrab()` and the `mouseGrabber()` match). This file then includes "platform/ui_thread.h" instead of "platform/runtime.h". That is probably fine here, but every other file switching over needs checking for leftover uses of `runtime.h`.

Where the assert goes matters. It has to come before any early return, so that a missing widget on the wrong thread still trips it. Behavior on the UI thread should stay the same: a null widget still means a no-op or `nullptr`, and the offscreen platform still skips the grab. A test should pin down both sides. On the UI thread, a null widget should still give a no-op or `nullptr`, and the helpers should behave exactly as before. Off the thread, a call should hit the assertion and no longer silently return.